Computing a polynomial's derivative in place, with the output the same object as the input, gives a wrong result: the leading coefficient comes out zero while the stored degree still counts it. In-place calls must give the same derivative as writing into a separate polynomial.

Derivative sets out->degree to p.degree - 1 before it loops, and both loop bounds read p.degree. When out is p, that first write lowers the degree the loops then use. For an original degree d, the copy loop stops one step early and never writes d * c[d] into c[d-1]. The zeroing loop then starts at d-1 and clears that slot. The result claims degree d-1 but has a zero leading coefficient, which probably upsets anything that relies on the top coefficient being nonzero.

The smallest fix is to read p.degree into a local before writing anything to out, and use that local for the new degree and both loops. The upward order already works in place: each c[i] is read before c[i] is overwritten by the next term. So there is no need for a temporary copy or a reversed loop, and I'll add a comment saying so. The case that returns early above, which resets out to an empty WorkPolynomial, writes nothing before it checks, so it is unaffected. A test should take the derivative of several polynomials both in place and into a separate output, and compare every coefficient and the degree. It should include degree 1 and the highest degree that kPolynomialTerms allows.